Some source files no longer match the project's current formatting rules. In the shell tests, the small tables of commands, keys and pointer cases are wrapped in a way the formatter would now lay out differently. Elsewhere, short switch cases sit on several lines where the style now wants them on one. The whole tree should come out as the formatter produces it, so that a formatting check is clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The test tables hold a layout the formatter now rejects. In `SessionCommandsRaiseTheirEventsAndRedraw` the `commands` initializer breaks after the first two pairs. In `MovementKeysStepThePointerAndWarpTheCursor` the `keys` table has four entries on the first row and five on the second, with hand-aligned padding. In `PointerMovesChooseTheCursorAndCarry16BitCoordinates` the `cases` table is split three and two. The matching change in the panel drawing code puts one-statement cases such as `StateGameOver` and `default` on a single line. Both point to a style setting that now differs from what these files hold, probably in the formatter configuration. I still need to confirm that, not assume it.

I let the formatter produce the layout rather than arranging the tables by hand. A hand layout would only drift again on the next run. So `commands` becomes one line after the opening brace, `keys` becomes a row of five and a row of four, and `cases` goes to one entry per line because it no longer fits the column limit. I do not reorder entries or rename anything to get a nicer wrap. That would mix meaning changes into a pure whitespace pass.

The main risk is dropping or altering a tuple while reflowing. I check that every entry survives in the same order and with the same values. That includes `{0x41, 0, 0}` at the end of `keys` and `{65536 + 100, 250, CursorBatZone}` at the end of `cases`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave nothing to change.